Before applying a plan, apply asks the converters for their current settings. It does not check the planned addresses against everything on the LAN that answered, such as converters outside the plan or this computer's own addresses. It should refuse such a plan before anything is sent.

Today `HeardSettings` runs its own discovery round. It asks every converter once and listens until each row's converter has answered or `seconds` have passed. It returns the settings by MAC, or nothing, with a message on `err`, when the round cannot start. It keeps only the answers from converters in the plan's rows, so checking the plan against the LAN would need a second round. Instead I want one discovery run, taken through the shared `RunOnce` with --seconds and --to, to feed both the clash check and the per-MAC settings.

So this function becomes a pure conversion, `SettingsHeard`, from a span of answers to settings by MAC. When a converter answers through two interfaces, its first answer wins. It no longer takes rows, seconds or a stream, so the ostream include goes. The early stop once every row has answered is lost, and the run lasts as the command line asks. The apply command has to handle a run that cannot start, then pass the answers both to the clash check and here. Tests should pin down that a duplicate MAC keeps its first answer, that empty input gives an empty map, and that `HeardOf` still returns nothing for an unheard MAC.